The default vehicle library's location is described separately in the help text, in a usage error, and in the code that finds it, and they already disagree. For example, the error says neither XDG_DATA_HOME nor HOME is set, even when XDG_DATA_HOME is set but relative. All three should say the same thing.

Today DefaultLibraryPath sits in the vehicle file code. It reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it uses HOME when that is set and non-empty, joined with .local/share. If neither works it returns nothing, and otherwise it appends armorchance/vehicles.json. That lookup has nothing to do with parsing vehicle files. The rule also lives in three forms: a header comment, a hand-worded sentence in UsageText, and the NoDefaultLibrary message. The message is wrong when XDG_DATA_HOME is relative or HOME is empty.

I could just reword the two strings where they are, but they would drift again the next time the rule changes. So I'm moving the lookup into its own module next to the text that describes its place and its failure. UsageText and NoDefaultLibrary will build their sentences from that shared text. The vehicle file header includes the new header, so existing callers of DefaultLibraryPath keep compiling, and this file drops its <cstdlib> include.

I'm also routing the --target value in ReadTargetOrLibrary and ReadSaveLoadout through a shared path helper, so a user-given path and the default one are handled the same way. Exactly what that helper does to the string still needs a careful look.

Tests should pin down that a relative or empty XDG_DATA_HOME falls back to HOME. They should check that an empty HOME counts as unset, and that the error wording is right in those cases. They should also check that the help text names the same place the code resolves.